CategoryBrowse::selectCategory and EquipmentBrowse::selectEquipment each carry an identical copy of the logic that finds a row by its ID and highlights it. Any fix has to be made twice, and the copies can drift apart. Browse screens should share one behaviour for jumping to a row by ID.

Today selectCategory runs this search itself. It scans the rows already read for a first-column value (after clipped and valueToText) equal to the ID. If that misses and the list is unsorted (sortColumn() < 0), it tries locate(id) and checks that row. Otherwise it keeps calling ensureRow to read further. If a row matches and isn't current, it calls setCurrent and posts NewSelection, then selects the list control. If nothing matches, it returns and leaves the highlight where it was. selectEquipment is the same except for one comment. Both need only list(), listControl(), post and select, so a protected helper on BrowseProcedure fits better than a free function or a copy in each subclass.

The helper returns whether it found a row, so callers can react later. These two ignore the result for now. The namespace qualifiers go away because the helper lives inside koreq::ui. Tests should cover:
- an ID among the rows already read,
- one reached through the locator only when the list is unsorted,
- one reached by reading on,
- a missing ID, where nothing is posted and the highlight stays,
- the current row, where no NewSelection is posted.